In the contouring parameters dialog, the equidistance boxes show values rounded to three decimals. An equidistance finer than that, such as 2.5e-5, shows as a rounded number, and accepting the dialog untouched hands that rounded value back instead of the one it was given. The caller also cannot tell a dialog accepted with Aceptar from one closed some other way, so values may be remembered that nobody accepted. Accepting untouched should give back exactly what came in. The state should record whether Aceptar was pressed, so only accepted values are remembered.

Right now `Parametros_Curvado1` fills `txtMaestras` and `txtequidist` through a file-local `Formatea`. It calls `c_Numeros::Instancia().Formatea` with three decimals. When the user presses Aceptar, the dialog reads those boxes back. So an equidistance of 2.5e-5 or 0.0625 comes back as whatever its three-decimal text holds, and an untouched Aceptar changes the caller's values. The tri dialog has the same flaw: a 37.5 maximum side shows as "38".

I don't want each dialog file to keep its own copy of the number helpers. Several files each define a small `Formatea`, `Lee_Numero` or `Val_Texto` wrapping `c_Numeros`. I'll use the shared dialog helpers from `Numeros_Dialogo.h` and drop the local one here. For the boxes, I'll use `Formatea_Exacto(valor, 3)`. It probably keeps three decimals as the usual form but writes as many digits as the value needs to read back unchanged. The tri dialog's test comment says the box rewrites its store as it is set, so the text has to round-trip. The desnivel message in `Calcula` is only informative, so it can keep a plain three-decimal `Formatea(desnivel, 3)`, which is probably the shared one now. I still need to confirm that `Numeros_Dialogo.h` declares both with those signatures.

The second gap is acceptance. `Estado_Curvado` has only `Cancelado`, which is set when Cancelar is pressed. The dialog can also be closed without either button. The caller currently remembers the values whenever the dialog was used, so a window closed from its frame still saves settings. I'll add `Aceptado` to the state, copied from `dialogo.A_Aceptar1` just before unloading, next to `Cancelado`. On the caller's side, values are saved only when `Aceptado` is true. The level-count check that was skipped in dialog mode now runs on the dialog's elevations and equidistance, unless the user cancelled. I'm factoring it into a helper so both places say the same thing.

There are edge cases. A negative or zero equidistance is already treated as no value by `Equidistancias_Por_Defecto`, and nothing here changes that. The three-decimal minimum should stay, so ordinary values still look the same. The dialog's `A_EquiMa` is still set straight from `E_Maestras`, so only the text path needs fixing. A close with neither button must leave both `Aceptado` and `Cancelado` false.

The test should run the dialog twice with equidistances 2.5e-5 and 0.0625. The first run presses `cmdDatosaceptar` and the second presses nothing. Both runs should return the exact values. `Aceptado` should match whether Aceptar was pressed, and `Cancelado` should stay false. The tri dialog test should expect "37.5" in `txtDistMax` and 37.5 read back, instead of "38".